Lookups in the identifier index always hash the text and probe the table. Failing that, they binary-search the sorted array. Most identifiers, though, are a short letter prefix followed by a number, such as "I17" or "F3". When an array is dominated by such identifiers with dense numbers, they should be found by their number alone, with no hashing and no text comparison. Lookups for anything else must keep their current results.

Today KeyIndex::Find hashes the identifier and probes slots_, giving up after MaxProbes full slots. When the table is empty it falls back to BinarySearch. Every lookup therefore pays for hashing and string compares, even though typical identifiers are a prefix plus a number. I want a side table indexed by that number. I take the prefix from the middle entry of the array, up to the first digit, and allow at most 7 characters so it fits prefix_[8]. I keep the table only if more than half the entries match that prefix with a clean number and the highest number is no more than about four times the count. The numbers also cannot exceed 9 digits, which keeps them within uint32_t.

In the table I record the first entry for each number, matching what duplicates resolve to elsewhere. Leading zeros are rejected, so "I07" still goes through the hash. A number past the end of the table returns -1 directly. An allocation failure simply leaves the table out. Build and Clear must both reset direct_. I add Direct() so tests can check when the table is used. Tests should cover these cases:
- mostly-numbered arrays
- leading zeros
- "0"
- numbers too large
- mixed prefixes
- duplicates
- sparse numbers that must not build the table